The settings keys, such as "Database/Password" and "Mail/Password", are spelled out as raw strings in several places: the keychain store, the settings file, the preferences screen, and the reader. A typo in one place would silently read or write the wrong entry. Each key should have one authoritative definition that every user of it shares.

Today fillPasswords builds a table that pairs C-string keys, "Database/Password" and "Mail/Password", with pointers to the matching AppSettings fields. It skips any field the file already filled and reads the rest from the keychain through read(QLatin1String(key)). The same two literals also appear in the settings file's password check and in the preferences screen's save and rememberPassword. Nothing ties those copies together, so if one drifted, the keychain entry and the file entry would stop matching without any error. The other code is moving to a shared Setting::Key enum, so this table should hold Setting::Key values and get each string from Setting::name(key).

Behaviour has to stay the same. The names still resolve to the same strings, so keychain entries already stored under "Database/Password" or "Mail/Password" are still found. The skip-if-nonempty rule and the handling of the Done, NoKeychain and Failed replies are untouched. The table could iterate Setting::secrets() instead, but it also needs the mapping to each QString field, so an explicit table of key/field pairs still reads best. A test should pin down that Setting::name gives exactly the old strings, and that fillPasswords fills an empty password from the keychain but leaves a password that is already present alone.